The round-trip test that writes a topic's XML through put_Xml declares the ap and cor prefixes with made-up URIs rather than the MindManager Application/2003 and Core/2003 schema URIs that real maps and add-ins use. It should feed XML in that real shape, so it shows that inked captions survive the way clients actually send them.

The roundTrip test builds a caption string: an ap:Topic holding an ap:Text with PlainText "Inked", followed by kInk. It hands this to topic->put_Xml. Today the ap and cor prefixes are bound to "urn:brennic:standins:map:application" and "urn:brennic:standins:map:core". Those URIs appear in no real MindManager document. If the topic XML handling matches elements by namespace URI and not by prefix, which is probably the case or soon will be, the ink in this caption would be read under the wrong namespace. The test would then pass or fail for reasons unrelated to how clients behave.

I will bind ap and cor to the mindjet schema URIs and leave the xsi declaration alone. I am not changing the parser to also accept the placeholder URIs, because that would only make a fake namespace look valid. The test should still check that the ink and text come back unchanged after the round trip, whichever Where variant roundTrip runs with. I still need to check whether kInk or other fixtures declare their own namespaces. Any that do should be moved to the same URIs.